Writing a page to PDF, reporting a failed write, asking whether to open the file and opening it is coded twice: once in the document print form and once for the supplier card, with its own message texts. Both should share one ending, so the behaviour and wording stay the same.

Today DocumentPrintForm::endInPdf writes the document to its pdfPath with saveReportPdf. On a FileWriteError it shows the failure message, with the disk-full sentence when that applies, and returns false. Otherwise it asks pdfQuestion and opens the quoted path unless the answer is No. writeSupplierCardPdf repeats all of this with hard-coded strings for "Fornitore.pdf". It differs in one point: it opens only on Yes, through askYes. I will move the body into a free function in the families namespace. It takes the window, the document, the file name, the PdfSettings and a choice of opening rule, and returns DocumentOutcome. I will not force one rule on both callers, because the print form deliberately treats a box closed without a button as consent. The new enum keeps both behaviours.

The header needs the generateddocument include for DocumentOutcome. endInPdf becomes a thin wrapper that returns true only for WrittenOpened. The supplier question and failure text will now come from the form's statics. Tests should pin down several cases. A write failure shows the error and asks nothing. No keeps the file unopened under both rules. A dismissed box opens the file under UnlessNo but not under OnYes.